A compressed file entry whose claimed size is more than its stream could possibly inflate to currently goes through to the file phase. That phase creates a file of the claimed size and only then finds the shortfall. Such an entry should fail on its own, untouched, before any file of that size is made, and sections should still be refused up front.

Right now CheckEntry turns away a section whose compressedSize cannot inflate to entry.size (via CouldInflateTo), and it deliberately lets file entries through. The comment says a file is left to extraction to "see the shortfall". In practice ReplaceFile, through WriteNewFile, first makes a file and mapping of entry.size bytes and only then notices. A large bogus size therefore costs a full-size file, and a backup move, before it fails. I'll pull the test out into a public SizeFitsStream, declared beside Package. It is true for uncompressed entries and otherwise defers to CouldInflateTo. CheckEntry then calls it for sections, and ReplaceFile calls it before anything is touched, sending the entry to FailWithoutTouching.

I'm keeping the file-phase check rather than moving file entries into CheckEntry. Rejecting there would refuse the whole package for one bad file, and the design is that each file fails alone. Uncompressed entries still go through unchanged because FitsInPackage already bounds them. Tests should cover a section that is too large (kSectionDamaged), a file that is too large (fails, no file created, others proceed), and an uncompressed entry (accepted).